Loading a large text file and reading it through once is slower than it should be. As soon as the file is loaded, every line is located and indexed, even when the caller only parses the lines in order or saves the text unchanged. Writers that print lines in place also pay for general checks on every ordinary LF-terminated line. Loading should cost little more than reading the bytes, sequential parsing and saving should not depend on an index, and plain appends should be cheap. Line numbers in parse errors, Count(), indexing and saved output must stay exactly as they are now.

Right now Split walks the whole buffer. For every line it calls IndexLine, which counts the line and records every kStride-th start in Starts_, and it uses BreakAt and NextStart to step over the breaks. It also uses that walk to find out whether the last line ends without a break. So every load pays a full scan. Yet most users then visit the lines once, in order: ForEachLine loops over Count() and operator[], and Text() does the same whenever it cannot return the buffer as it is. The index only pays for itself with random access or editing.

I want to defer the index. Split keeps its cheap work: the memchr for CR, Cursor_, Clean_ and CleanBreak_. It works out Unterminated_ from the last byte alone. The last line has a break exactly when that byte is LF or CR, and an empty buffer counts as terminated. That gives the same Clean_ as before. Split then marks the index as not built, and the old loop moves into a const BuildIndex that starts by resetting Count_ and Starts_. Since it runs from const accessors, Count_, Starts_ and the new built flag have to be mutable, and IndexLine has to become const. Count() and operator[] call EnsureIndex in the non-dense case. MakeDense and PrepareAdd call it too, because both read Count_, and adding a line pushes through IndexLine onto an index that must already be complete. Clear leaves an empty buffer, and its empty index is correct, so it marks the index as built. An empty text created with the default flag value is also treated as indexed.

For sequential readers I'd rather add a ForEach that walks the lines in one pass than make each operator[] cheaper. The loop in Text() and ForEachLine in the parser switch to it. ForEachLine still keeps its own counter, bumped after each successful parse, so NoteLine reports the same line number as before. The reserve in Text() still calls Count() for its size estimate. I need to check whether that defeats the purpose for loaded text.

For writers, AddLineStart and AddLineEnd become inline with a fast path. It applies only when the text is not dense, is indexed, ends in a break, and LineBreak, CleanBreak_ and CheckedBreak_ are all a single LF. In that case I index the line, write the LF and resize, and forget the break searches when HasCR_ is set. An empty line appended after existing text still goes through FinishAdd, following the rule in the PrepareAdd comment about an LF pairing with a CR before it. Any text that is not yet indexed takes the checked path through AddLineStartChecked and PrepareAdd, which builds the index first. The cursor reset in PrepareAdd becomes ForgetBreakSearches so that the fast path can reuse it. It probably only matters when HasCR_ is set, since that is when the cached break searches come into play. To keep these calls cheap, TByteBuffer's Reserve and Resize should be inline, with only the growth kept out of line.

Tests need to cover loads that end in LF, in CR, in CRLF, with no break, and with nothing at all. For each, Count(), every operator[] and Text() must match the eager behaviour. They also need to cover adding to a freshly loaded text that was never indexed, Clear followed by Add, and the line numbers ForEachLine reports for errors. Writer output through the fast path must equal output from Add, both for empty lines and for text that contains CRs.